The two profile exporters, Clash/mihomo YAML and PPX, each hand back their result in a different shape. The Clash one returns its own struct carrying an optional error, the bytes and the warnings. The PPX one returns a Result wrapping the bytes and warnings. Because of this, the dispatcher that picks an export format has to handle each one separately. The YAML writer is also buried inside the Clash exporter, where nothing else can reuse it. I want one shared export result shape for both exporters and the YAML writing available package-wide. The output bytes must stay exactly as they are today.

Today the Clash header declares ClashExported, which holds an optional base::Error, the Data string and the Warnings vector. It also declares clashYAMLScalar, which exists so the tests can check quoting. The implementation file carries a whole YAML tree type, cxNode, with its writer, an RE2 pattern for number- and date-like scalars, and a reserved-word table. ExportPPX returns base::Result<PPXExported> instead. Because the two shapes differ, exportProfile has one branch per format, and each branch unpacks its result in its own way.

I'll move both exporters onto one ExportResult with Err, Data and Warnings, declared in its own header. I'm choosing the Clash shape over the Result shape because Clash can return warnings alongside a failure, and a Result would throw those warnings away. The dispatcher then becomes a single assignment per format, followed by one shared error check and one construction of core::Exported. The unknown-format error keeps its current text. The YAML node type and the scalar quoting move into the package's yaml_writer header, and clash_export.cpp includes it. That means clashYAMLScalar leaves the Clash header, and the re2 and base/text includes leave clash_export.cpp. The header comment should now state the one failure precisely: "clash: the value of <key> is not valid UTF-8". ExportPPX still fails only for an unknown platform or a file past kMaxPPXExport, but it now reports that failure through Err. I still need to check that the PPX implementation fills Err and leaves Data empty on failure.

The tests switch to ExportResult. The quoting checks that called clashYAMLScalar directly either follow the writer to its new home or become round-trips of tricky texts through yaml-cpp and PyYAML. The byte-exact golden files under testdata/clash_export must still match, because they are what proves the layout did not move. A test should also pin the UTF-8 failure as the export reports it, with the error message and the warnings both returned. The local proxy and rule builders can now use the shared model builders.